The CSV export keeps its own quoting function, and its test keeps its own small reader, separate from the reader the import uses. Writing and reading can therefore drift apart. A value with leading or trailing blanks goes out unquoted, and a reader that trims may change it. Export and import should share one CSV definition, and padded values should survive a round trip.

Right now quoteCsvValue is declared in the export header and defined next to csvExportBytes. It quotes a value only when find_first_of sees a comma, a double quote, a CR or an LF, and inside quotes it doubles each quote. The export test carries its own RFC 4180 reader. I want one home for both directions, so quoting moves into a shared Csv module as csv::quoteValue, and csvExportBytes calls it per field. The header names stay unquoted as before. quoteCsvValue then comes out of the header. Any other caller, if there are any, still needs a look.

The shared quoting must also quote values that begin or end with a blank, because some readers trim them. In the test, " padded " should now come out as "\" padded \"". "semi;colon" and the Windows-1252 bytes should still pass through unchanged. The test's readCsv should drive csv::Reader::next instead of its hand loop. That way the whole-book round trip exercises the same parser the import uses.